When a lib contains a file named like the record, dorvane.dat, installing it fails with a misleading system error: "von einem anderen Programm geöffnet (E/A-Fehler 32)". Users should get a clear refusal saying the name belongs to the list of installed files. The other files of the lib should still install, and the record should stay intact.

Right now TInstall keeps a manifest_key_. In Plan, a target whose key equals it skips the lib-file checks and still goes into copies_. The copy onto the open manifest then fails the way a copy onto any held file does, so the failure reads as a sharing violation. That is true of the mechanism but useless to the user. RefuseReservedName already refuses names that clash with the backup folder and with the fingerprint file. The record is the same kind of case, so I will add a check that compares spelling_.Key of the name with the key of kManifestFileName and returns a new TStoreReason::kManifestFileNameReserved. That also needs a case in TextOf and a German message. Since the refusal comes before Plan, manifest_key_ and its special cases in Plan can go.

The key comparison follows the directory's case rule, so "DORVANE.DAT" is caught where case does not count. The test should pin down several things. There should be exactly one failure, on Fa("dorvane.dat"), with the new store reason rather than a system text. The other file "b" should still be recorded. The manifest should read old.dll then b, and the "evil\r\n" bytes should never land in it.